When a read hits a TLS failure, the session's alert is never sent to the server unless some later write happens to flush it. The server should learn why the connection broke. A read and a write that overlap must not interleave records on the socket or send data after the alert.

Today, when the record layer returns Step::kFailed in the read coroutine, I just return the error. Any alert the library queued stays in the record layer's output. Only a later write that calls send_output would carry it out, and nothing guarantees such a write comes. The header comment already promises that a key update's answer goes out with the next write. But a failure is terminal, so waiting for a write is wrong. Still, the reader can't simply call send_output, because at most one read and one write run at once. A write may be mid-send, and two senders would collide on sending_ and gather_.

So I keep a writing_ flag. The reader sends the alert itself only when no write is under way, and it holds the flag while doing so. The write path sets the flag with a scope guard so every co_return clears it. If the write finds the flag already set, it returns records_.error(), or in_progress when there is no error yet. When seal fails, the write flushes the pending alert before it returns. Tests should cover three cases: a failed read with no write, where the alert reaches the peer; a failed read during a write, where the writer sends it; and a write attempted while the reader's alert is going out.